The chain runner has two copies of the code that runs the filter pass: one for a cached lane layout that still fits, and one right after a fresh layout is built. They can drift apart. Both cases should run through one path and give identical output.

Today runChain first checks whether the caller's Layout still fits the stages, using layoutFits. If it does, it builds a PassLanes from layout->lane, entryLane, state and laneCount and calls runPass<Ops> with layout->outputGain. If it does not, it rebuilds: it fills kept (outputGain, copied state, gatherPass into kept.lane and kept.entryLane) and then builds its own PassLanes from kept plus the local laneCount and outputGain. Running the pass is written twice, and the rebuild copy reads locals, not the stored layout. If those ever differ from what was written into kept, the first call and later cached calls could behave differently.

I'll pull the pass into a local lambda that always reads from layout and call it from both places. This only works if kept is probably a reference to *layout and kept.laneCount is assigned before the call. I still need to check that, and that this branch is only reached when layout is non-null. A test should check that the first (rebuild) call and a second (cached) call on the same input produce identical samples, including with a gain other than 1.